The real-traffic test that checks our replay against tshark does not cover HTTP requests of a method without a body (HEAD, OPTIONS, DELETE) whose segment goes on after the blank line, for example a body sent anyway or a second request pipelined behind the first. The replay's handling of such segments is never compared with tshark. The test also ends the capture after a fixed short pause, so packets that tcpdump has not yet written can be missing from the file. The test should cover these requests and stop the capture only once all the traffic is recorded.

The test drives real traffic between two namespaces while tcpdump records it. fromTshark then builds an Expected from tshark's reading of the file, and the test compares that with our replay. The HTTP traffic so far is GETs, HEADs and a POST sent by curl. Each of those requests either has no bytes after its headers or is a method that carries a body. No case has a bodiless method followed by more bytes in the same segment. That is the kind of input where a parser that assumes "no body, so the request ends at the blank line" can go wrong, so the test should include it and make sure it really shows up in the capture.

curl does not produce these segments easily, so I'll send them with a short python3 script run in namespace A. The script opens one connection per request and sends each request with a single sendall, so each goes out as one segment. It sends a DELETE with Content-Length 5 and "hello", an OPTIONS * with Content-Length 3 and "abc", and a HEAD with a GET pipelined directly after it. It then reads until the server closes or the timeout hits. The timeout raises OSError, which I swallow so that a slow or odd server reply does not turn into a non-zero exit. The script still has to exit 0.

To show these cases were really captured, Expected gets a counter, bytesAfterBlankLine. In fromTshark, for a payload that starts with "HEAD ", "OPTIONS " or "DELETE ", I find the first "\r\n\r\n" and count the payload if more bytes follow it, which means blank + 4 < size. The pipelined GET sits inside the HEAD's payload, so the startsWith-based httpRequests still counts only the HEAD there. I assert bytesAfterBlankLine >= 3. If the three requests were split across segments, the counter would fall short, and the test would say so rather than pass without covering anything.

The other problem is the QThread::msleep(300) before terminating tcpdump. It is a race. If tcpdump has not written the last packets when it is terminated, the file lacks them, and the shortfall shows up as a mismatch or as a count below its minimum for reasons unrelated to the replay. Raising the sleep only moves the race. Instead I'll send a final UDP datagram, "end of traffic", to port 9998 on B. Then I poll the capture with "tcpdump -n -r file udp dst port 9998" until it prints something, sleeping 50 ms between tries, for up to 15000 ms. When the marker appears in the file, everything sent before it should be there as well. If it never appears, EXPECT_TRUE(marked) reports that tcpdump did not write it.

Reading a file that is still being written may give a truncated last record. tcpdump -r should still print the packets before it, so a partial read only costs another try. The loop does depend on tcpdump writing each packet out promptly, though. If the capture is started with buffered output, the marker could sit in the buffer until termination, and the loop would always time out. How the capture is started still needs a look. The QElapsedTimer starts on the first pass, so the 15000 ms limit counts from the first read.

The marker is one more UDP datagram, so the minimum for e.udp goes from 5 to 6. The other minimums stay as they are, since the added HEAD only raises httpRequests and bytesAfterBlankLine. Beyond the new counter, the existing comparison of per-pair connections between replay and tshark is what pins down the behaviour: the replay has to agree with tshark on these segments as it does on the rest.